When the drive refuses a parameter write or a status-word write, the CLI only says "the drive refused the write of …". It gives no hint whether the drive sent its own error code or whether the link gave up after every re-send got an error answer. A plain write refusal should also say the drive keeps its old value. Users need this to tell a rejected value from a flaky line.

Today `DriveConnection::Write` and `WriteStatusWord` each get a status back. `kNoAnswer` is handled on its own. Any other status that is not `Answered` becomes a fixed refusal message and `kRefused`. The status itself is thrown away, so a drive error code and the link's `Failed` outcome read the same. `Failed` covers an error answer to the request and every re-send, whether that was code 1 or a damaged answer. I want the message to carry the status. A small helper in the anonymous namespace turns it into text: "code N" for a real drive code, and a longer phrase for `Failed` so nobody reads it as a drive code. Both refusal paths then append that text in parentheses. Keeping the helper in one place stops the two messages from drifting apart.

The parameter write also says "and keeps its value", which tells the user nothing changed. The status-word message keeps its hex value formatting and just gains the code. The output side is changing too: `PrintOne` now prints report lines even on failure, with the error after them. That lets earlier work show up next to the refusal. A test should force a refused write with a specific code and with `Failed`, then check both texts and that `kRefused` is still returned.